The script-thread test fixture does not load scripts the way the game does. It opens the built scripts pack itself and plugs a custom script-file source into the reader. The data-file layer that real builds use to find scripts under the game's "GameData\" folder is therefore never exercised by these tests. A bug in that path could ship while every script test still passes. The fixture should supply the built scripts through the same data-pack path the game uses, so the tests cover the real lookup.

Right now SetUp builds a THashFilePack straight from KIV_BUILD_DIR "/fixtures/scripts/data0.pack" and asserts it is not Broken. It then installs a SetScriptFileSource lambda that answers Exists and Read for each name and copies the stream bytes out. TearDown clears that source and drops the pack. This works, but it bypasses the data-file layer entirely, so the resolution the engine does in production is never tested here. The fixture also pulls in uFilePack.h and uMisc_Stream.h only for this.

I'll treat the built pack as a real game install. The fixture already has a TTempDir `folder` that stands in for the game folder. I'll create "GameData" inside it and copy data0.pack and data0.hash there. I'm copying the .hash along with the .pack because the mount probably needs both. Then I pass nullptr to SetScriptFileSource so the reader falls back to its default, and mount with MountDataPacks("GameData\\"). The backslash matches the engine's own folder spelling, and I'll assert the mount succeeds so a bad fixture fails early. TearDown then calls UnmountDataPacks, so state doesn't leak into the next test. I could keep a custom source that wraps the data layer, but that would still bypass the reader's default path, which is the whole point.

The includes change to PackLib.h. The header loses the pack_ member and the uFilePack include. copy_file will fail if the target already exists, so the temp folder must be fresh for each test, and it probably is. The existing script tests, run unchanged, are the check that lookup through the mounted pack behaves the same as before.